The engine benchmark prints its figures (script load, load of the UTF-8 copy, time per step, and picture lookup among 200) as free-form lines with no goal to compare them against. The other benchmarks are moving to one common line per figure with its goal. This one should report the same way, with goals for load and step time, so all benchmark results can be read and compared together.

Today main prints the plain-Sjis load time, the UTF-8 load time, and the step count with microseconds per step. BenchLookup prints each lookup case with its time in microseconds. None of these lines says what the figure should stay under, so nobody can tell a pass from a regression. The shared BenchFigure.h helper now takes a name, a value, a unit, an optional goal and a precision. The author, JPEG, startup and music benchmarks are being switched to it, and this file should match. I keep the existing printf lines, because their detail (best of N, the not-found and not-read-as-UTF-8 warnings, the step count) is still worth seeing. I add one PrintFigure call after each of them.

The goals need reasons, so I write them down as named constants next to their reasons. LoadGoalMs is 20 ms, which is a third of the 60 ms start budget, since the script loads before the first frame. StepGoalUs is 1000 us, because a step or a file lookup must be negligible beside a 16 ms frame. Lookups and steps share that goal. Each lookup case gets its own figure name built from c.What, so the cases stay distinguishable. Precision is 2 throughout, which matches the %.2f already used. A check should confirm that the figure names are unique across the benchmarks and that the units ("ms" and "us") match the variables passed in.